When a stored password or other secret setting has the wrong type or unparsable text, the load warning repeats both the stored text and the value that is kept. That puts secrets into warning output and logs. Secret settings should still get a warning that names the key and says what went wrong, but it must never contain the stored text or the kept value. Warnings for ordinary settings should stay as they are now.

Today readTyped builds two kinds of warning. On a type mismatch it says the value is "stored as" one type, "expected" another, and "the value stays" the formatted current value. On a parse failure it quotes node->text and then appends the formatted value as well. readValue for std::string hands off straight to readTyped, so a password hits this same path and its text ends up in m_warnings. I want a separate readSecretValue entry point rather than teaching the reader about setting metadata, because the reader only knows keys and nodes. The caller, ConfigurationValue<T>::loadContent, knows whether the value is secret, so it can choose which entry point to call. readTyped gets a defaulted secret flag, which leaves every existing call unchanged. When the flag is set, the kept value is replaced with "as it was" and the quoted stored text with "the stored text". The key, place and type names stay in, so the warning is still useful.

Outside the reader, the value class needs an isSecret flag. loadContent needs a std::string-only dispatch, since only strings get a secret overload. Tools should mask the text, and the repair comparison should probably skip secrets. Tests should check both warning paths for a secret: the message must not contain the stored text or the kept value, while non-secret warnings keep their current wording.